Feed items lose indicators that the article page shows in lists, tables or preformatted blocks, because only the extracted article text is read for them. Indicators that appear on the page only inside scripts or styles can also get attached to an item. Collection should read the article's visible part of the page for addresses and hashes, and it should drop values that the page holds only in code.

Today `pick_article_text_with` parses the page once, chooses between the article extractor and the main-text extractor, applies the site-rule and vendor overrides, and returns only a string. The store then reads indicators from that string, or from the entry's title, summary and content when it is blank, so anything the article text leaves out or runs together is lost. That includes addresses in lists, hashes in tables, and preformatted blocks. Nothing lets the store tell visible values from ones that live only in script or style elements.

I'm adding a header entry point that returns the chosen text together with the reading text of its scope and the code-only values. The scope is the container the article text came from, or the main text's root when there is no container. I'm keeping `pick_article_text_with` with its string result so existing callers and tests stay unchanged. The collect_entry call site switches to the new function and passes the extra data through `upsert_feed_item`'s new `PageIndicators` argument, which defaults to empty.

Edge cases:
- A page with no scope should leave `page_text` empty.
- A short page with no main text should fall back to the article words.

Tests should pin down three things:
- A hash that appears only in a table is extracted.
- A value that appears only inside a script is excluded, even when the stored text holds it.
- The text's own indicators keep their order and come first.